Two spots in the stream and inflate code break the project's usual formatting. The if/else chain in the input stream's Seek puts each branch body on the same line as its condition, and the progress-reporting lambda in InflateEntry sits on one overlong line. Both should be reformatted to the house style, with no change in behaviour, so the code reads and diffs cleanly.

Today ContextInputStream::Seek chooses its target in two compressed lines. One line sets target to position_ plus offset when origin is soCurrent. The next returns -1 for any origin other than soCurrent or soBeginning. Both bodies sit on the same line as their conditions. This makes the else-if easy to misread, and it departs from how the rest of the code lays out branches. In InflateEntry, the progress lambda that calls ctx.ReportProgress with size minus run.EntryRemaining, size and run.TotalUnpacked fits on one line, but it probably runs past the column limit the formatter enforces.

I only want to change the layout. Each branch body goes on its own indented line, still without braces, to match the single-statement style used nearby. The lambda body moves to its own line inside the braces. I am not touching the seek bounds checks, the UnreadInput call or the argument order to ReportProgress. No test should need to change. Existing seek and inflate tests should pass as they are, and running the formatter afterwards should leave the file untouched.